When the program runs on a Linux desktop, its windows are not tied to the installed desktop entry, so they show a generic icon in the task bar. The window titles should also read exactly as the forms set them. Finally, an outside harness driving the real program needs a way, only when it asks, to learn that the first screen has been drawn.

Right now main sets the application name and a display name of 機構教學軟體, but no desktop file name. The desktop therefore has nothing to match a window against the installed entry, and it cannot find the entry's icon. Setting the desktop file name to io.mechanisms.Mechanisms fixes that. The name must equal the installed .desktop file's base name, so I need to check the packaging. I am dropping the display name too. On X11 Qt probably appends it to window titles, which would make each caption differ from what the form set. The end-to-end test finds windows by caption, so exact titles matter.

The new test starts the program in its own Xvfb and needs to know when a screen has really painted. For that I call framework::FirstPaintReport::installIfAsked() right after the QApplication exists, since it needs the application object. "IfAsked" means ordinary runs are left unchanged. A test should pin down that the captions match exactly and that the report appears only when it is requested.